Deleting characters in a date field and in a numeric-mask field goes through two near-identical branches in kxTBox::ownDeletion. Each builds the same result from only the text and caret. They should share one path so the two cases cannot drift apart.

Today ownDeletion first checks m_FieldType == 5 || m_FieldType == 6 and lays the edit out with DateDeletion. Then, separately, it checks numberMask and uses NumberMaskDeleted. Both branches copy laid.text and laid.selStart into a kxNumberDeletion and return it. The only difference is which layout helper runs, so I fold them into one condition and pick the helper with a ternary. A comment notes that these results carry nothing beyond text and caret.

The merged test reads numberMask || m_FieldType >= 5, and it changes two things that I need to confirm. First, >= 5 is wider than 5 or 6. Any field type above 6 would now reach DateDeletion, so I still need to look at which field type values exist. Second, the priority flips. A field with a number mask and type 5 or 6 used to get DateDeletion and would now get NumberMaskDeleted. That is harmless only if the two never occur together, which I also still need to check. Tests should pin the caret and text after a deletion for a date field, for a mask field, and for a plain field that still falls through.